The inspector's Add Component popup has a search field, but the keyboard does nothing useful there: you still have to click an entry with the mouse. Typing a search and pressing Enter should add the only match. Up and Down should move a highlight through the listed entries, and Enter should add the highlighted one. When nothing matches, Enter should add nothing.

Right now the menu draws its entries straight from kAddComponentEntries. It loops category 0 to 2, filters each entry with AddComponentListed, and adds a component only when a Selectable is clicked. Enter needs to know which entry sits at a given position, but the listing order only exists inside that drawing loop. So I'll pull the order out into a helper, AddComponentListedOrder. It returns the entry indices grouped by category, in the order the menu shows them. The panel can then draw from that one vector and track a highlight index into it. Keeping the order in the helper means the drawing and the Enter choice can't drift apart.

AddComponentEnterChoice clamps the highlight into the listed range and returns -1 for an empty list. It goes next to the order helper so it can be tested without a UI. The clamp covers stale highlights once a search narrows the list. The panel has to request EnterReturnsTrue from the search field and reset the highlight whenever the search is edited. Tests should check the cases: a single match, the first entry, one Down press, a search with no match, and out-of-range highlights such as 99 and -5 clamping to the back and front of the list.